The grid style and the column filter still expose plain public fields. Style exposes LightenSelection, ApplyFilterOnCloseUp and DrawFocusFrame, and the filter exposes ListWidth and ListRows. Any code can write these directly, and nothing reacts when they change. A style change, for instance, does not repaint the grids that use it. These settings should become proper properties with getters and setters, and callers and tests should keep working through them.

Today TDBGridEhStyle holds LightenSelection, ApplyFilterOnCloseUp and DrawFocusFrame as bare public bools. TSTColumnFilterEh holds ListWidth and ListRows as bare ints that FilterClosingUp writes as the popup closes and FillFilterList reads back. Because they are fields, a change to LightenSelection or DrawFocusFrame cannot trigger a repaint of the style's grids_. I am moving the values into private members with the same defaults: true, false and true for the style, and 0 for the list size. Each gets a getter and setter. The setters for LightenSelection and DrawFocusFrame are declared out of line, next to a RepaintGrids helper, so they can refresh the attached grids. ApplyFilterOnCloseUp and the list sizes only store the value. Nothing repaints from them, so inline setters are enough.

Every reader and writer has to switch to the calls. That covers the filter-row editing code and the grid's filter-list fill, and probably other users that still need a look. In this test, the close-up case now calls SetApplyFilterOnCloseUp. The empty-item case checks that ListWidth() and ListRows() are above zero after a choice, which pins that closing up still records the list size.